The panel benchmark times a hand-built copy of the redraw. It makes two month-total look-ups and a readings count through the wear periods, then sums the last year itself. The main window does not read the panel that way, so the measured cost may differ from what a user pays on each redraw. The benchmark should time the same read the panel does when it is redrawn, for the person who wore number 7. It should still check the year curve, the readings count of 4000 and the resolved number.

Today BM_PanelThroughPeriods builds a WearPeriods on the store's connection and takes the ranges from panelRanges(). On each iteration it calls monthTotalsOfPerson twice, once for the 2016 year curve and once for the last-year months, then calls countReadingsOfPerson. It adds up probeValue over the last-year months and rejects the run if the curve is empty or the count is not 4000. That is my own reconstruction of the panel, not the panel's code path. If the window's read does anything more or less, the figure is wrong for what it claims to measure. That could be resolving the number for the person, a different range, or another query.

So I want the benchmark to go through the same entry point the main window uses, PersonDose, from storage/persondose.h. I construct it on store->conn and call read with kPerson, a zero second argument, the YearView mode, kStart's date and kNow. The result lands in a Figures struct. The loop then only checks what comes back: records is non-empty, readings is 4000, and slaveId equals kNumber. The last check pins that the read resolves number 7 for this person. I pass figures.used to DoNotOptimize in place of the hand-summed total. I could keep the manual calls beside the new one for comparison, but the by-number benchmarks already give the baseline. A second periods variant would only measure my copy again. I need to look at whether panelRanges() is still used anywhere else in the file, and drop it if not. I also need to check that the benchmark target links the library that holds PersonDose.

The file's header comment should say the redraw is measured as the main window reads it. Failures keep the same messages, "look-up failed" for a false return and "unexpected figures" for wrong values, so the two kinds of problem stay distinguishable. The check must hold in both the 10^4 and the 10^6 databases, because the person's 4000 readings are the same in each.